A second copy of Scribent, started on the same profile without a display, tells its refusal twice. It prints it on standard output, and its message box falls back to saying it again on standard error. Whoever runs it should be told once, on standard output, with nothing more about it on standard error.

Today the second copy prints Refusal() on standard output and logs it as an Error line. The test only checks with find that the refusal appears somewhere in the output, so a repeat goes unnoticed. Standard error is never captured, so the message box's fallback, which says the same thing there when there is no display, passes unseen. The product needs a look so that the box adds nothing when it cannot be shown. The test has to pin that down, not just tolerate it.

I call CaptureErrors() on the second process before Start(). I count occurrences with TimesIn and expect exactly one on the output. I also expect Errors() not to contain "already runs", which is probably the core phrase of the refusal. Matching that phrase rather than the whole Refusal() also catches a reworded echo. The log line and the untouched journal checks stay as they are. The nonzero exit code is still checked only when the copy ends within the bound.